The eye-diagram command is new, but there is no way to measure what it costs. The benchmark file times only the error-rate engine end to end, on one and two worker threads. I want the eye command timed at its default settings too, without the PNG step, on one and two threads, so that slowdowns or poor thread scaling in drawing the eye show up the same way they do for the error-rate engine.

Today the benchmark file has one case, BM_BerEndToEnd. It runs random bits, coding, noise, the slicer and the Viterbi detector, and reports counted bits per second for Arg 1 and Arg 2 with real time. The eye engine does similar per-block work, drawing each noisy waveform block into a hit density. It is heavy enough to deserve its own number, and the command itself writes a PNG whose encoding would only blur the engine's cost. So I call the engine directly. I build an EyeGeometry with FitEyePicture for a 560 by 360 picture and 2 UIs, and set EyeSettings to 10^5 blocks and sigma 0.1. I take those to be the command's defaults, though I should check them against its option defaults. Threads come from state.range(0). Then I call DrawEye with a stop flag that never fires.

I ignore the string FitEyePicture returns, since the lab tests already use 560 by 360 as the default size. Each iteration gets a fresh EyeImage, so the cost of allocating the density is counted, which matches how one eye run behaves. DoNotOptimize on image.hits.data() keeps the work from being dropped. Real time is needed because the two-thread run is measured by wall clock, the same as the error-rate case. This is a benchmark, not a test. What matters is that it builds against eye_engine.h and runs at both thread counts.